When a run is stopped at once with a second Ctrl-C or signal, the half-written temporary copy stays behind in the destination folder. A later run may then treat it as an ordinary file and copy it. Stopping at once should remove the unfinished copy, and such leftovers should never be copied by later runs.

Today `copyFile` writes into a name from `temporaryNameIn`, which builds a `.orvane-partial-<pid>-<random>-` stem from a literal format string, and renames the result into place only when the copy completes. A second interrupt calls `_exit` straight away, so the temporary is abandoned. Nothing else knows that literal, so no other code can recognise these names. I want the prefix to live in one shared place that both the scanner's skip filter and this engine use. I also want the copy in progress registered, so the stop-at-once path can delete it.

A scoped guard on `partial` in `copyFile` covers every exit, whether the rename succeeds, the copy fails, or we return early. Scanning destination folders for the prefix at exit instead could hit other processes' temporaries. Discarding probably has to tolerate a file already renamed or removed, since the worker thread may still be running. The new stem must still fit the 64-byte `snprintf` buffer. Tests should check that generated names are recognised as partial copies, that the scope registers only while alive, and that the scanner skips such names.